Today an empty list gets no Tab stop at all. A list whose rows failed to load can't be reached from the keyboard, so a key can't ask it to load again. An empty list should take focus on Tab, and it should show the focus ring around the whole list instead of around a row. The test helpers need a way to check that whole-list ring.

Right now focusRingAt looks up the cell for a row, bails out with false if there isn't one, grabs the viewport image, and checks for a dark pixel (gray below 170) just inside the left edge at mid-height and just inside the top edge at mid-width of that cell's geometry. The pixel check only cares about a rectangle, not a row. An empty list has no cells, so I can't point the existing helper at it. I'll pull the pixel test out into a file-local helper in an anonymous namespace that takes a QRect. focusRingAt then calls it with the cell geometry. A new focusRingAround calls it with the viewport's rect and gets declared in the header. I'm not adding a second copy of the pixel sampling.

The Tab test changes to match. Tab from the field before an empty list should land on the list and show the whole-list ring. The next Tab should move on to the field after it. One edge case: the viewport rect starts at 0,0, so sampling at left+1 and top+1 has to stay inside the grabbed image, and it does. The widget code that makes an empty list focusable and paints that ring lives elsewhere, so I still need to check it draws along those viewport edges.